The shared map page is built by filling a template with the project's share title, description and image path, plus the address the sharing service returns. These values come from outside and go into HTML attributes, but today an apostrophe in a title passes through unchanged. The address and image path are inserted raw, so quotes, angle brackets, spaces or non-ASCII characters can end an attribute early or produce a broken link. The filled page should always keep exactly the template's markup, with valid, properly encoded links. A write that runs short should also be reported rather than saved as if it succeeded.

Right now `FillSharePageText` passes title and description through `HtmlEscape`, which replaces only &, ", < and >. The share URL and image are plain concatenations of `baseAddress` with `targetName` or `share.imagePath`, with no escaping at all. Any of these values can therefore change the template's structure. A single-quoted attribute can be closed by an apostrophe in the title, and a double quote in the address or image path closes the `content="..."` it sits in. Both the project file and the service's address are outside input, so I want the filled page to carry exactly the markup the template has, whatever values arrive.

For text, the fix is to add the apostrophe to `HtmlEscape` as `&#39;`. It has to go after the `&` replacement like the others, or the new entity's ampersand would be escaped again. For addresses, HTML escaping alone would keep the markup intact, but it would still leave spaces, raw UTF-8 and stray quotes in a URL. So I percent-encode first and then HTML-escape the result for the attribute. I considered `QUrl` encoding, but I want exact control over which bytes survive, so a small encoder over the UTF-8 bytes is clearer. It keeps letters, digits and "-._~" plus a caller-supplied set.

The two callers need different sets. The base address is already a URL, so its reserved characters must keep their meaning, and so must `%`, so existing escapes like `%20` are not doubled. The apostrophe is the exception: it is a sub-delimiter, but I leave it out of the kept set so it always becomes `%27`. The target name and image path are file paths, not URLs. There only `/` is kept, backslashes are turned into slashes first, and `%`, `#`, `?`, parentheses and spaces all get encoded, so `100% #1?.png` stays one path segment. One small trap is `std::strchr`: it matches the terminator for a zero byte, so the check has to exclude `b == 0` explicitly. Ampersands that remain in a query after encoding are turned into `&amp;` by the final `HtmlEscape`, which is correct inside an attribute.

Separately, `WritePage` ignores the return values of its two `write` calls and only checks `commit`. I am moving it to the same shape used for the data file, the replace-copy and the zip extraction. I build one byte array with the BOM, open with `Unbuffered`, and hand it to `WriteFully` from the shared file-ops header. On a write failure I call `cancelWriting` so the previous page stays as it was. A single `reason` string collects the open, write or commit error. Since the write reason comes from `WriteFully` rather than `errorString()`, the error message needs that variable anyway.

I need to check that the template wraps these placeholders in attributes the way I expect. I also need to confirm that nothing else relies on `HtmlEscape` leaving apostrophes alone. The existing unit test asserting `'a'` passes through has to change; I'll rename it and extend it with non-ASCII and `%20` to show that those are untouched.

The new tests should pin the encoders with exact strings for a plain address, a hostile address, a plain path and a path with a backslash, space, percent, hash and question mark. They should also fill the real share template twice, once with benign values and once with hostile ones. The check is that the counts of <, >, " and ' and of `<script` are identical between the two outputs. They should also assert the exact encoded `content` value and the escaped description.